When the copy pass installs many small files into folders that the install itself creates, each destination file is still created one at a time on the copying side, after the room for it is made. Only the source bytes are read ahead. Creating these files could overlap with the reading, because nothing can already stand in a brand-new folder. The journal must still record every file and folder before it exists, so rollback stays correct. If the pass stops early, it must not leave behind empty copies or empty folders that no entry reached.

Today InstallDirectory builds the list of sources to read ahead with SourcesToReadAhead, which keeps only the small, safe-spec entries being worked on. It hands that list to SourceReadAhead. In each entry, the walker makes the destination folder, takes the pre-read bytes, and calls VerifiedCopy. That path runs MakeRoom, so journal.PrepareFile moves an earlier file aside, and then CreateNew opens the destination. So only reading overlaps with copying. Creating the destination always happens serially on the pass's side.

I can move that creation onto the reader thread only where it cannot meet an existing file. That is true of a folder the pass would have to make itself. So I plan ahead. I walk the list once and, for each read-ahead entry, compute its EntryPaths. I skip anything the pass would stop at. An IsTakeable check mirrors TakeEntry's spec, dest-part and path-length checks, so a bad line has no side effects here. If the entry's destination folder is missing (MissingFolders, outermost first), I make it now through journal.MakeFolders, so the journal lists each folder before it exists. The copies into it get listed as creates in one journal append. Each ReadAheadFile then carries its createCopy path. A folder that already exists gets nothing created ahead, since some other file might stand there. A folder that cannot be made is passed over too. The pass reports it when it gets there.

I considered simply creating every destination ahead. But anything that might replace an earlier file needs PrepareFile's move-aside and its dialogs, and those belong to the pass. Restricting this to new folders keeps MakeRoom's early return honest: a copy created ahead is already the room. The reader only creates a copy when the source's bytes were actually read. That way no empty copy waits for a missing source, and CopyAttempt takes over the open handle instead of calling CreateNew.

There are several edge cases. Two entries can share a destination; only the first gets created ahead, tracked through a set of upper-cased keys. If ListCreates fails, I clear every createCopy and fall back to the old path. The existing `journal.Touched(dest)` test, which closes a handed-over handle before a repeat copy, no longer works. ListCreates marks every created-ahead copy as touched, so every one of them would look like a repeat. I replace it with a set of destinations the pass has actually copied to. A SourceBytes that is dropped without being taken over has to close its copy handle; its destructor does that, leaving the file empty.

After the pass, anything created ahead for entries the walk never reached has to go. I scope SourceReadAhead and the walker in a block, so the reader thread is stopped and pending handles closed first. Then I drop each created path not in the copied set. Next I remove, innermost first, each folder made ahead that no reached entry needed and that is empty. To know which folders are needed, I record every reached entry's destDir and its parents. RemoveFolderIfEmpty only touches folders the journal made, and it takes them out of the record.

Tests should pin down several behaviours. The read-ahead creates a copy only for a source it could read. That copy is empty when it is not taken over, and no file appears for a missing source. Taking the bytes hands over an open handle. The existing ordering test moves to the new ReadAheadFile form. At the pass level, it is probably worth checking that stopping early removes unreached empty copies and folders, while keeping folders that reached entries used.